Startup can only consult a single set of startup hooks, so when several parts of the application each want a say (looking for a camera, offering to save an image, stopping their worker threads), only one of them is heard. The answers of all parts should be combined sensibly: a camera counts as found if any part finds one, a pending save offer is not lost, and every part gets to stop its threads even if an earlier one fails.

Today the startup code talks to one hooks object through three questions: searchDevice, which returns an optional bool where no value means "I do not search"; whetherSaveImageMessage, which returns a SaveOffer; and stopWorkerThreads, which reports success. With more than one part there is nowhere to put the second implementation. I plan to add a list type that implements the same interface and fans each call out to its members, so the callers keep one object and need no change. Writing the combining loop at every call site instead would spread the merge rules around and make them easy to get wrong in one place.

The merge rules need care. For searchDevice, "nobody searches" must stay distinct from "searched and found nothing": the result is empty only when every part answers empty, true as soon as any part finds a camera, and false otherwise. For the save offer, NothingToSave is the neutral answer, and any part reporting something else, such as SaveFailed, has to come through. When two parts report different non-neutral offers, the precedence should probably be decided explicitly rather than left to list order. For stopping, the loop must not short-circuit: a part that fails to stop makes the overall result false, but every later part is still asked.

The test builds two small fake parts whose answers can be set per field and which count their stop calls. It covers the empty, found and not-found cases for search, a save offer coming from the second part, and a failing first part that must not prevent the second from stopping exactly once.